Converting large text files spends too long on each line. Most input is ordinary: lines ended by a plain LF, nothing that needs escaping or flagging, often pure ASCII or a single, obvious windows-1252 accent. Yet every such line goes through the full general handling meant for unusual cases: zero checks, end trimming, and BOM and encoding guessing. The conversion should get noticeably quicker on this common input while its output stays byte-for-byte the same for every file, including CR-ended, mixed, truncated and BOM-prefixed ones.

In convertir, each pass either handles one line, when the sweep has found an end and the encoding is known, or refills the buffer. The line branch always does the full general work. It takes the lowest bit of m.fins, masks m.sigs and m.hauts, works out the first high byte, trims, and may call zero(). It then picks a signe, strips any BOM with sansmarque, runs texteligne, and maybe premiersigne, before traiter. For an LF-ended line with nothing flagged in m.sigs before its end and the buffer not marked sale, most of that is wasted. No zero() is needed, signe is simply the line end, and the only trimming is trailing CRs.

I will add a first branch for exactly that case: bout, fl equal to '\n', connu, !sale, and no sigs below the end bit. It computes ascii and h from the masked m.hauts, backs f over trailing '\r', and sets signe to f and lf to true. It must also do the bookkeeping itself. It clears the consumed bits from m.hauts, drops the lowest bit of m.fins, resets eleve and moves debut past the LF. If I miss any of these, the next line sees stale state. I also compute the mask below the end bit once, as avantici, and share it with the general branch. When m.fins is zero that mask becomes all ones. That is what the general branch already relied on through ici - 1.

Copying the tail into two branches would invite drift. I will instead give the general branch and the fast branch the same set of outputs: s, f, h, signe, ascii, lf and revoir. The refill code moves into a final else that ends in continue, and both line branches fall through to one shared tail. That tail runs sansmarque and texteligne. When decoding moved the start, it picks premiersigne or f, and then it calls traiter. The old condition is kept as revoir, which is !propre && (!entier || ascii7(...)). In the fast branch revoir is false, which matches propre being true there. So the signe choice stays the same as before: premiersigne only when an escape happened or revoir holds.

There are smaller per-line costs too. In sansmarque I test the first byte before the length, so almost every line leaves after one compare. That reads u[0] even on an empty span. I think the zeroed MARGE bytes after fin cover it, but I still need to confirm that s never goes past that margin. The whitespace trimmers debutchaine and rtrim get a single blank test using a bitmask over bytes up to ' '. It must stay limited to space, TAB and LF, and must not catch CR or other control bytes. In texteligne, a line whose first high byte cannot start a UTF-8 sequence can be marked CP1252 at once, without running classer. A byte outside 0xc2 to 0xf4, or one not followed by a continuation byte, is enough. This reads u[1], which I believe the margin also covers.

Edge cases are where the fast path must not fire or must match the slow one exactly. CR-ended files, where fl is '\r', go the old way. So do a buffer before the encoding is connu, and a last line without an LF. A line of only CRs trims to empty. A BOM on the first line must still be removed, which the shared sansmarque handles. Lines with a high byte but eleve set from an earlier block must take h = s.

Tests should compare output before and after on several kinds of input. I want pure ASCII LF files, CRLF files, CR-only files, and files with a UTF-8 BOM. I also want windows-1252 accents, both at the start of a line and right after a valid UTF-8 lead byte. Lines with characters that get flagged or escaped belong in the set, along with a final line without a newline and text cut at 0x1a. Very long lines that span refills are needed too.